The driver's configuration dialogs are only in Chinese. Tab titles, window titles, validation prompts, message boxes, captions and dialog layouts are all hard-coded in Chinese, or loaded without regard to the user's language. Users of other languages cannot read them. The dialogs, their tabs and prompts, and the help file opened should follow the user's UI language.

Today the dialog header hands out Chinese-only pieces. CDialog creates its window from the template with DialogBoxParamW or CreateDialogParamW, so Windows picks the resource language. CTabPages::InsertTab takes a UTF-8 title string, and callers pass literals such as "通讯设置". PromptStyle::caption is a const char* like "错误". CDataExchange builds its range and length messages from Chinese literals. To localize these, I make the interface speak in string ids. InsertTab takes an unsigned title id and resolves it through LoadUiText. PromptStyle::caption becomes an unsigned id, with 0 still meaning the driver's module name, in place of nullptr. CDialog finds its template through FindUiResource(RT_DIALOG, …) and creates it with the Indirect variants, so the layout also comes in the user's language.

If no template is found, DoModal returns -1 and CreateChild returns false, instead of passing a null template on. Every caller has to move to ids: the property sheet, the S7 page's SetPromptStyle, Fail's formatted messages, and the help file name, whose length is now checked against the buffer before it is appended. A test should pin down that tab titles and captions change with the chosen language, and that a missing dialog resource makes DoModal fail cleanly with -1.